Error boxes for failed file commands should sit on the main window, so they stay in front of it and block it. A failed song load is the exception: the same load path also runs at start-up, possibly before the window exists, so its box must have no owner.

The test FailedFileCommandsShowTheirBoxesAndChangeNothing runs each failing file command: opening a missing song, Save As into no folder, importing a missing MIDI file, MIDI export into no folder, and others. For each it checks that exactly one message is recorded with the Error icon and the expected title, and that the window title and recent files are unchanged. It never checks which window owns the box. Most commands run from a live window, so their boxes can be owned by the frame. A song load cannot: the load path is probably also used at start-up, possibly before the frame exists, so its box has to stay ownerless.

I am giving each case a field, ownedByWindow, that defaults to true. Only the kFileOpen case sets it to false. The test then compares it against services.messages[0].ownedByFrame. For that, the recorded message needs an ownedByFrame field, and the message service and its fake probably need to pass along whether the frame owns the box. The callers then choose the owner per command. Those code paths still need a look.